Several test suites each carry their own copies of the same signal helpers: seeded noise, silence, largest-difference comparison and block-by-block processing. The copies can drift apart. One shared set is wanted so the in-process harness and the hosted-plugin tests generate and compare audio the same way.

ProcessorHarness currently defines its own Channels alias. It also implements silence, seeded uniform noise via mt19937, and maxDifference over the first numChannels channels. Its process overloads run a loop that wraps channel pointers in a juce::AudioBuffer per block, clamps each block to the remaining samples, and calls processBlock or processBlockBypassed. The hosted-plugin tests repeat nearly the same noise and difference code in their own anonymous namespaces.

I want these to live in shared headers, Signals.h and BlockLoop.h, under a TestSignals namespace. The harness header then pulls them in with using-declarations, so existing callers of ProcessorHarness::noise, silence, maxDifference and Channels keep compiling unchanged. Its process overloads forward to TestSignals::processInBlocks, and sine stays local for now. The shared noise must keep the default amplitude of 0.5, and a seed must still give the same sequence, so seeded expectations such as stereoNoise with seed 7 are unaffected. maxDifference still takes an explicit channel count. The `<random>` include goes from the harness source, since nothing there needs it any more.